Several joystick tests each open an SDL virtual joystick by hand and close it by hand at the end. The camera hat test is one of them. If an assertion fails partway, the cleanup never runs, and the attached stick and the game's open joystick carry over into later tests. I want every test to get the same virtual stick that is released automatically.

Today TheHatByItsMode does its own setup. It calls SDL_InitSubSystem, attaches a virtual stick with 3 axes, 4 buttons and 1 hat, opens it, and asserts that it isn't null. At the end it calls osJoystickClose, SDL_JoystickClose and SDL_JoystickDetachVirtual. A failing ASSERT_* returns early, so those three closing calls are skipped. The game's handle would then stay open and the virtual device would stay attached, which could confuse the next test's JoystickInit. The joystick test file already has a RAII VirtualStick that does this teardown in its destructor, and the throttle test repeats the same manual pattern. So I'll move that struct into a shared header under the ruvotest namespace and use it in all three files, rather than copy it or add fixture SetUp/TearDown code.

In this test, stick becomes the object. The hat call takes stick.joy, and the null check becomes ASSERT_NE on stick.joy. The explicit close calls go away. The destructor closes the game's handle before closing and detaching the SDL stick, and that order has to stay. Resetting JoystickPresent and the hat/filter globals stays in the test. The test still needs to show that a held hat position changes the looking state, filter and bits for each hat mode.